When the tester's serial port goes away while the updater window is idle, nothing shows it. The window still looks connected until the user starts an operation. The window should report the read error at once, return to its disconnected state and disable updating, just as it already does when the port is lost mid-operation.

Today UpdateLink::onPortError sets m_lost, clears m_connected, and queues a zero-delay call that closes the port if the link is still lost. Only a running transaction ever notices portLost() and fails with PortLost. So an idle window keeps showing a connected tester and an enabled update group. I give the link an optional callback, held as a std::function, which the queued call runs after it closes the port. That way the notice arrives from the event loop and never inside the error handler. I use a plain callback rather than turning UpdateLink into a QObject with signals, because it stays a lightweight member owned by Updater. Updater wires the callback to a new connectionLost signal.

The window then needs a way to go back to disconnected and explain why. It should skip the explanation when a failing operation has already given it, so the message does not appear twice. The test covers this case. After a reconnect, the tester disappears while the window waits for the user. bConnect should become visible quickly, the status should end with the read-error text followed by the connect prompt, and gUpdate should be disabled.